When a form is saved, its old members are copied from whatever file is at the path at save time. If another program has replaced or changed that file since the form was opened, the save silently mixes in that program's work. A failed save also gives the user no reason. Saves should keep members only from the archive that was opened, and should refuse with a clear explanation when the file has been replaced.

Today FormDocument's container state records only scratch copies of the members (workFiles) and whether the archive was encrypted. It does not hold the archive it opened, so the writer has to reopen the path at commit time. That is how a replaced file gets into a save. The writer can now take an already-open file through KeepMembersOf, checks StillAt before writing, and reports FailureReason. The document needs an OpenedFile member, archive, that stays held from open until close. It also needs a saveFailure string so the UI can show why the last save failed, cleared after one that succeeds. Comparing paths or timestamps would be the simpler check, but they can be fooled. Holding the descriptor ties the save to the exact bytes that were opened.

After a successful commit, archive has to be replaced with TakeCommittedFile(), or the next save would compare against the old file and refuse. The code that opens and saves documents also needs changes, probably in the loader and the save path. Tests should cover three cases. An external replacement between open and save fails with kReplacedReason and leaves the other program's file untouched. Two saves in a row both succeed. A successful save leaves saveFailure empty.